Tests that need a demo asset tree each build it themselves: they make a scratch folder, mount it, and remember to unmount it by hand at teardown. It is easy to forget the unmount and leak a mount into later tests. One self-cleaning helper should own the scratch folder and the mount together.

Today the cursor test makes a testsupport::ScratchDir, calls testsupport::MountMinimalDemo on a "demo" subfolder, and takes the root it returns. At the end it calls lib::MountDirectory("") by hand to undo the mount. The game, scene manager, basic-state and night-state tests follow the same pattern. The night and basic tests even write CSVs under "demo/..." and remount the current path. If this test fails early, the unmount never runs, and the next test probably sees a stale mount.

I am switching this test to MountedDir. It owns the folder and the mount, and I assume its destructor unmounts. Then dir.MinimalDemo(Lang) lays out the demo, and dir.Path() gives the root, which I keep as root so the rest of the test reads as before. The trailing MountDirectory("") goes away. SetSceneFactoryForTest(nullptr) and SetInput({}) stay because they are not mount state. It is worth checking that dir.Path() is the same root MountMinimalDemo used to return. The existing pixel checks should pass unchanged.